The same bisection loop is written out by hand four times in the terrain collision code: when finding the face a ground motion runs into, when pushing out of a turn, when shifting around a corner, and when rising while turning in place. Each copy keeps its own caught and free values and repeats the same halving logic. This makes the copies easy to get out of step with each other and hard to read. I want one shared way of doing this search. Collision results, and the order and number of terrain checks, must stay exactly as they are now.

Right now each of the four sites runs the same search. It starts from one value where the body is caught and one where it is free. It tests the midpoint a fixed number of times, and the midpoint replaces whichever end matches the test. TerrainFaceMet starts with free at 0 and caught at 1 over 10 steps, testing points along `way` from `start`. TurnPushOut starts with caught at 0 and free at `sweep`, over COLLISION_TURN_BISECTIONS steps. The corner search in TerrainCollision runs between step i−1 and step i of `sign * reach / COLLISION_CORNER_STEPS`, over COLLISION_CORNER_BISECTIONS steps. TurnInPlace rises between 0 and COLLISION_STEP_UP_MAX. Only the bounds, the count and the predicate differ, so this is duplication and not four different algorithms.

I'll add one small static template that takes the caught value, the free value, a step count and a predicate. It runs the loop and returns the final free value. The predicate is a template parameter and not a std::function, so each lambda can be inlined and these hot collision paths don't pick up an indirect call or an allocation. The argument order is fixed as caught first, then free. That matters because the sites don't agree on which end is which. TerrainFaceMet has caught as the upper bound (1.0f, 0.0f), while the other three pass 0 or the lower step as caught. Getting this order wrong at any call would quietly flip the search, so I'll check every call against the values it replaces.

TerrainFaceMet computes its midpoint as `0.5f * ( free + caught )`, and the others use `caught + free`. Float addition is commutative, so the helper's single form gives the same bits. The predicate is called with the same sequence of arguments as before, in the same order and the same number of times. That is what really matters here, because at least two predicates look like they have side effects. In TurnInPlace, `free_at` is called again afterwards on the raised point for "the contacts of the place taken", which suggests it records contacts. The corner site throws its bisected value away and just returns true. There the last `shifted` call probably leaves state behind, though that still needs a look. So in the corner site I'll keep the call purely for its calls to `shifted` and ignore the returned value, as the current code does. I won't start using the value, since that would change behaviour.

On edge cases, a count of zero or less returns the free value untouched, and so does the current loop. If the predicate never succeeds, free stays at its starting value. Each caller already checks one end before searching: TerrainFaceMet returns early when the caught end is free, TurnPushOut checks the full sweep, the corner site tests `shifted` at step i, and TurnInPlace checks `free_at( top )`. Those guards stay where they are.

Nothing else needs to change as long as the helper is defined above its first use, right after COLLISION_TURN_WAYS. The lambdas capture by reference, which is fine because they are only called inside the helper. The renamed lambda parameters (`part`, `distance`, `shift`, `rise`) are just for reading and are kept local.

A test should show that collision results are bit-identical before and after for a set of motions. It should cover hitting a face, turn push-out, corner sliding and turning in place with a step up. Ideally it also counts predicate calls, by wrapping or instrumenting TerrainIsFree, to confirm the number and order of checks. A direct unit test of the helper with a simple threshold predicate, tried with the bounds in both orders, would pin down the caught/free convention.